Before sending an RCP image, the update reads the file's header once to check that it is built for the scanner's family, and then reads it again to send it. If the file is replaced between the two reads, an image that never passed the check can reach the scanner. The family check should be made on the very copy that gets sent. The run's record should also give the size of the copy that was actually sent, not whatever the file measures afterwards.

Today RcpStep calls ReadHdrStr on run.rcpFile into a kRcpHeaderBytes buffer and checks RcpSuitsFamily against run.family. Only if that passes does it call RunStep with UpdateRCP, which opens and reads the file again on its own. That gap between the check and the send is the whole problem. Moving the check later in RcpStep would not help, because the step never holds the engine's copy. The check belongs inside UpdateRCP, where the image is read once. The engine's declaration will say that it refuses a wrongly tagged image with the RcpRefusalText warning and UPD_REFUSED, before the loader menu opens. RcpStep then reduces to a plain RunStep call, and I will leave a comment on it explaining why it makes no separate look at the file.

RunStep already maps results to outcomes. A refused result has to end up as kFailed, with failedStep set to "RCP", which the old path set by hand. I need to check that RunStep's handling of UPD_REFUSED still gives both. The recorded size has a related problem. RecordedSize asks the filesystem after the fact, so it can describe a different file than the one sent. I will take report.bytes when the engine fills it in. When a step ends before reading its file, report.bytes is empty, and the size stays the one the file had when the step began. The comment on RecordedSize should say so.

One visible side effect: with a missing RCP file, the user no longer sees the ReadHdrStr error followed by the family warning. They see the engine's own read errors instead, "ReadRCPFile : CreateFile" and then "RCP Update: Read file failed", and the failure-case test has to expect those. Tests should pin down several things. A wrongly tagged image must be refused without opening the loader. A file swapped after the check must not pass. The recorded size must equal the number of bytes the engine read.